If the launcher is started in a folder that is deleted afterwards, as often happens with an installer's temporary folder, it fails to find its client folder. This happens even when QUORVIN_CLIENTE is set to an absolute path, which does not depend on the working folder at all. An absolute override should always be returned exactly as given. Only a relative or empty value should need the working folder, and fail when that folder is gone.

At present `client_dir` reads `fs::current_path` as soon as QUORVIN_CLIENTE is set, and returns a `LauncherError` if that call fails. Only after that does it check whether the value is absolute. So a removed working folder makes every override fail, including an absolute one, even though the absolute branch never uses `here`. The cause is only the order of the steps. I will move the current-path lookup to after the `is_absolute()` return. Then the absolute value comes back untouched, and only the empty and relative cases ask for the working folder. The existing rule still holds: nothing is tidied, an empty value gives the working folder, and a relative one gets it joined in front. I don't want to fall back to some other folder when the working folder is missing. A relative value has nothing to stand on, so reporting the error is right.

The test has to reproduce a working folder that no longer exists. It creates a subfolder in a temp dir, opens a descriptor to the current folder, chdirs into the subfolder, and removes it. It then calls `client_dir` once with "/juegos/cliente" and once with "cliente". It restores the old folder with `fchdir` before asserting on the results, so a failure cannot leave later tests stranded. The checks are that the absolute value comes back exactly and that the relative one is an error.